In a data grid, the default width of a code column is set before any rows arrive. It reserves room for up to eight digits, or the title if that is wider. Short codes like "003" leave a column far wider than needed. Default columns should fit what they actually show, the wider of the title and the values, plus a little padding.

Today the default width of the code column is fixed in advance. It is the larger of eight '0' advances in the view's font and the header font's width of the title, plus 10. So it ignores the real data. A column holding three-digit codes stays wide enough for eight, which wastes space and looks wrong next to columns that fit their content. Instead, I want the default layout sized from the data: take the widest displayed value in the view's font metrics, compare it with the title in the header's font metrics, and keep the same 10 of padding. It should still count as the default layout, so LayoutIsDefault stays true.

Some edge cases: a column with no rows should fall back to its title width, and a title wider than every value should win. The existing test needs its expectation changed so it pins the code column at exactly the larger of the advance of "003" and the title's advance, plus 10. The name-column check of at least title plus 4 can stay. Other column-width expectations may need a look.